Vector pictures embedded in Visio drawings, such as OLE presentations and metafiles, sometimes render at the wrong size inside their frames. This happens when the paint device's resolution differs from the picture's own, for example on high-DPI screens or when printing. They should fill exactly the target rectangle they are given.

VisioVectorPicture::render already maps m_bounds onto the target rectangle. It translates to target.topLeft(), scales by target size over bounds size, and translates by the negated bounds origin before calling drawPicture with m_picture. The trouble is that QPainter::drawPicture does its own scaling when it plays a QPicture: it multiplies by the device's logical DPI over the picture's logical DPI. Our transform already produces target coordinates, so that extra factor enlarges or shrinks the content whenever the two resolutions differ.

Rather than change how the bounds are computed, I cancel the factor right before playback by scaling by m_picture.logicalDpiX/Y over the device's logicalDpiX/Y. This keeps the existing mapping intact. The painter may have no device, or the device may report a zero DPI, so I apply the correction only when a device exists and both values are positive. A test should render a picture onto devices with differing DPI and check that it fills the target rectangle each time.